The layer benchmarks measure opening the plan sheet, painting it and closing it, but nothing measures the first edit a user makes once a sheet is open. That first edit is what a user notices: if placing a unit or drawing a line right after opening is slow, the window feels sluggish even when later edits are quick. I want a benchmark that times the first edit after the sheet opens beside the same kind of edit made next, for each sheet size. It should report both times and their ratio, so that a slow first edit shows up and is tracked.

The benchmark file already has a case per stage of a sheet's life (opening and painting, closing with the rows saved and files flushed), run over sheetSizes, with paired timings and median-based counters. What is missing is the cost of the first edit after openAndPaint. Any lazy work left for later, such as the engine preparing a layer, building an index or loading the first block definition, would fall there and is hidden today. I mean "an edit" the way a user makes one. A unit's "TI" block goes on the blocks layer (clsGRAVIK::oLayerBlocchi) through InsertBlock, and a line goes on the rooms layer (oLayerLoc) through AddLine. Then the view is repainted. That touches two layers and the repaint in one step.

Each iteration opens the sheet fresh, times one edit at (3,3) and a second at (7,7), and uses the first edit as the iteration time. The positions differ so the second edit is not a no-op. Afterwards the iteration discards the sheet with ScaricaSenzaSalvare and releases the adapter. Nothing must be saved, or the sheet would grow from run to run, and the saving path now also writes drawing files beside the rows. The sheet also must not stay warm, or every "first" edit after the first iteration would really be a later one. After releasing, CAD->schema has to point back at the folder's engine, as the other cases in this file probably do.

The counters are first_ms, later_ms, ratio and records. The ratio is the ratio of the two medians, not the median of per-iteration ratios, so one noisy pair cannot skew it. The header comment should list this case beside PlanClose. What the numbers should pin down is that the first edit's cost stays near a later edit's. A large ratio means work that opening the sheet leaves for the user's first action.